The path commands show a progress line on a terminal while they read a large file, but `--bake` and `--evaluated` still run silently, however long reading, evaluating, baking and writing take. They should show the same kind of line. It must always be cleared before any message or printed point so the two never mix. Times in their reports are also rounded to four significant digits, so a key at a large time reads wrongly. Times should keep all their whole digits and one after the point. Errors should print file names and reasons the same terminal-safe way the other commands do.

Today `bake_motion_file` and `run_evaluated_command` load the motion file with `load_file_bytes`. They evaluate it through `evaluate_bytes` and bake or print with no sign of life. The path-run commands elsewhere already drive a `Progress` through phases. That line is drawn on stderr, so every exit path that prints to stderr here has to clear it first. So do stdout prints while stdout is the same terminal. Otherwise the text lands in the middle of the line.

I'll create a `Progress` in each entry point, titled after the option ("--bake", "--evaluated"). It gets passed down through `load_motion`, `evaluate_bytes` and `bake_bytes`. Reading the file goes through `load_file_bytes_shown` in the reading phase; I still need to check that it exists and behaves like `load_file_bytes`. Then come blocks, evaluating, baking and writing the motion. In `evaluate_bytes` I mark PROGRESS_READING_BLOCKS before `envelope_read` and PROGRESS_EVALUATING before `bake_times`. `bake_bytes` gets a single `progress_stop` before the written-or-failed verdict. Each earlier failure branch stops it itself before its `fprintf`. `load_motion` stops on any non-OK result. Both entry points stop before `refuse_scene` when the bytes turn out to be a scene.

For `--evaluated`, printing the points goes through `progress_printing_phase(PROGRESS_WRITING_POINTS)`. I expect that to go quiet when stdout is a terminal, but I'll check its definition. It mirrors what `report_path` does for the same reason. The OBJ, SVG and HTML writes each get their own phase, and there is one stop at the end. `explain_real_path` also calls `evaluate_bytes` but shows nothing. Rather than make the parameter nullable, I'll give it a static zeroed `no_progress`. That assumes the progress calls are harmless on a progress that was never shown, which I should confirm. `bake_scene_item` now takes a `Progress *` from its caller, which also has to change. Before its stdout note about a missing FramesPerSecond it switches to PROGRESS_QUIET.

The time problem is in formatting. `number_words` here probably rounds to four significant digits, so a time like 33333.3 loses its tail. I'll add `time_words`. It starts at four significant digits. For magnitudes from 1000 up to 1e16 it uses floor(log10)+2 digits, which keeps every whole digit plus one decimal, capped at 17. Below 1000 it keeps four digits, so "1.5" and "0.03333" are unchanged. NaN and infinities fail the range test and fall back to four. `rate_words` loses `static`. Both go in the header so the world commands can drop their own `number_words(value, digits)` and share them. Times in the bake summary, the departure notes and the explain note all switch to `time_words`; distances stay with `number_words`.

Error messages move from `fprintf` with `safe()` to `print_terminal`, which makes the name terminal-safe itself. In the evaluation failure, `source` is already made safe. So I print it with plain `fprintf` and send only the reason through `print_terminal`, which avoids escaping twice. While here, the hand-counted newline loop for `blocks_line` becomes `scene_line_number(scene, item->blocks_start)`. I need to confirm that it counts from line 1 and stops at the scene's size the way the loop did.

Tests should pin `time_words`: 33333.3 gives "33333.3", 1.5 gives "1.5", and a small value keeps four digits. Output with stderr not a terminal should be byte-for-byte what it was, apart from the longer times. A failed bake, such as a missing file, refused blocks or an unwritable OUT, should leave no partial progress text before its message. The line numbers that `bake_scene_item` reports inside a scene item should be unchanged.